The SPICE netlist export only knows one supply pad, an ideal source on node (0,0), and only the random switching loads. When a run is given a pads file or a loads file, the exported netlist no longer describes the circuit the simulator actually solved, so cross-checking against SPICE is useless for those designs. The export should write every supply connection the pads file gives, ideal or through its package resistance and inductance, and every loads-file current source with the file's waveform and charge. It should also estimate the netlist's size beforehand so the disk-space check stays honest.

Today spiceNetlistHead writes a single Vsupply from node(0,0) to ground, with DC vdd, a straight PWL ramp to vdd, or a PWL through the supply samples, and recordSwitching skips node 0 on the assumption that it is always the pad. Both break once a pads file places the supply elsewhere or adds package parasitics. Loads-file sources have no netlist form at all. So I will build the supply waveform once as a string. When there are no pads it goes to Vsupply as before. With a pads file, each connection gets Vpad_i_j. An ideal pad sits on the node itself. A package pad drives pkg_i_j, then Rpad_i_j to mpad_i_j, then Lpad_i_j into the node, with the inductor current positive into the node. When R or L is zero, the middle node is dropped. The pads set is an optional pointer that defaults to nullptr, so existing callers keep the old output. recordSwitching should start at node 0 unless state.padAtOrigin.

For file loads I'll declare spiceFileLoadSources(loads, dt, runEnd), which writes Iload_k_i_j from n_i_j to ground. Each loaded node takes its share of the source's current. The period's repeats are written out up to runEnd, and each step in the waveform becomes an edge 1 % of a half-step wide centred on its time, so the integrated charge matches the file's. Writing the repeats out rather than using a periodic PWL keeps every node's charge exact and the format simple. Because the repeats are written out, the output size grows with the run, so estimateFileLoadNetlistBytes is needed. The size check should add that estimate, and drop the switching sources when random loads are off.

A test should integrate each node's PWL over a run of two periods of a rectangle covering two nodes, check that the times are monotone, and check that each node's charge is its share of the file's charge per period.